The dialog and the command line word the same failures differently. A full day reads "There is no room for more entries on …" in the dialog but "Ten entries are already held for …" on the terminal. An unsaved entry names every failed day in one place but only the first typed date in another. The Feb 29 yearly refusal is also written out twice. These messages should be worded once and read the same wherever they appear, so users see one consistent diary.

Today SimpleDlg builds its day-full text in day_full_message, joining day_to_date strings into a QStringList. The terminal path has its own dates_of helper and its own sentence. The new-entry command keeps another dates_of copy for "could not be saved." The Feb 29 check is written as day == 29 && month == 2, once in check_plain_date and once in chosen_date, with the refusal sentence repeated in both. The writer also has its own is_leap_day test for whether a record keeps its yearly flag. Each copy can drift, and two already have. I will move the wording into plain std::string functions next to write_new_entries: day_full_message and not_saved_message, which share one date-listing helper. A single may_repeat_yearly predicate and yearly_leap_day_message constant will serve the dialog, the terminal and record_for.

The Qt-facing Message wrapper then needs another name, because day_full_message now returns a string. I will call it day_full_box and update the header and report_unwritten. The terminal becomes slightly more precise for a failed save: it should list the requested days rather than only request.dates.front(), which probably needs a requested_days helper. I must keep the "can repeat" sense straight. The predicate is negated where a refusal is made, and record_for now asks whether the day repeats rather than whether it is a leap day. Tests should pin the exact full-day and not-saved texts from both front ends, and the Feb 29 refusal in both.